Our benchmarks for `ParseHtmlHead` only cover pages that end their head early. Generated documentation pages often have no "</head>", so the scan has to read every byte. That worst case is not measured, so a slowdown there would go unnoticed. It needs its own throughput benchmark.

`BM_ParseHtmlHead` times the scanner on a page whose head closes, so the scan stops early. The head-scanner code is being moved and reworked, and `ScanPage` now stops at the file's known size. So the path where nothing ends the scan matters more. On a page without "</head>", `ParseHtmlHead` reads everything, and the cost is per byte across many small tags, attributes and text runs. I can't simply lengthen the existing benchmark's input, because its early exit would hide exactly that cost.

I'll build a page of about 40000 bytes. It starts with an html/head opening, a title and a dated meta tag. After that, repeated sections look like a Javadoc member detail, with anchors, title attributes and code tags, and none of them closes the head. I'll report `SetBytesProcessed` so results read as throughput rather than time per call. I'll wrap the result in `DoNotOptimize` so the parse isn't dropped. The page is built once, outside the timed loop.